Error boxes sound twice today: a beep plays first, and then the box plays the system error sound for its icon. Every box should sound at most once. Escaped-exception error boxes should play the system error sound, and other boxes should stay silent unless their caller beeps.

Right now `ShowMessageBox` calls `DefaultBeep` for the error kind and then calls `MessageBoxA` with the kind's standard icon style. Those standard icon styles make the box play the matching sound itself. `ShowErrorBox` goes through the same path, so an escaped exception makes two sounds. I could drop only the explicit beep, but then every box would still sound through its icon, and callers could not choose. Instead I make `ShowMessageBox` silent: when no sink is installed, it draws the same system icon as a user icon through `MessageBoxIndirectA`, so the box plays no sound. `ShowErrorBox` keeps the standard icon style and sounds exactly once.

The request passed to the sink needs a sound flag so a test can tell the two kinds of box apart. Callers that relied on the old automatic beep, such as a failed search, probably need to call `DefaultBeep` themselves, and I still need to check them. The test should show that exception boxes are error-kind with sound and that no separate beep is recorded.